Several small dialogs build their OK/Cancel button row and vertical layout by hand, each with the same steps: a default OK button with a custom caption, a Cancel button wired to reject, and a right-aligned button row below the content widgets. This duplication makes the dialogs easy to drift apart. The connect dialog and the tactical-call dialog should share one way of doing this, and their look and behaviour should not change.

In FrmConnect::buildControls I currently create cmdOK with the caption "Connect" and make it the default. I create cmdCancel and put both in a QHBoxLayout with a leading stretch. Then I stack Label1, cmbStationList and labConnect in a QVBoxLayout, add the button row, and connect cmdCancel to QDialog::reject. FrmTactical's constructor repeats the same code for four widgets and an "OK" caption. The duplication is the problem, so I want one shared helper in a small DialogButtons header. It takes the dialog, the content widgets in order, and the OK caption. It returns a struct holding the ok and cancel button pointers, so each form can keep its cmdOK and cmdCancel members and its own connect to its click handler.

The helper has to take over everything the dropped code did. That means setDefault on OK, the "Cancel" caption, the stretch before the buttons, installing the vertical layout on the dialog, and the cancel-to-reject wiring. I remove that connect from both forms, so if the helper missed it, Cancel would silently stop working. Of the layout includes, the form only needs QLayout now. Any other dialogs with the same pattern probably deserve a look too. A test should open each dialog and check three things: OK is the default button with the right caption, clicking Cancel rejects the dialog, and the content widgets appear in their original order above the buttons.